Relay connections cannot go through an HTTP proxy today. They always connect straight to the target, so users behind a proxy cannot reach the server at all. When a WebSocket target names an HTTP proxy, the connection should tunnel through it, with TLS and the upgrade running end to end inside the tunnel. When the proxy turns the tunnel down, for example with 407, the result should name the proxy and give its status. Separately, there is no way to check that a quiet connection is still alive: a peer that stops answering should end the connection promptly.

Right now `WebSocketConnection::open` resolves and connects straight to the target's host. `Opened` is a shared connection, an `OpenDeclined` (the server refused the upgrade) or an `OpenFailed` for everything else. On the read side, `ReadEnd::Kind` has closed, too_large, not_text and failed. Nothing lets a caller ask whether the peer is still there. A half-dead peer on a live TCP path shows up only through TCP keep-alive, which takes about a minute, or through a write timing out.

For the proxy, the target now carries an optional `Proxy`, and opening has to speak HTTP CONNECT to it first. I want a refusal from the proxy to be its own result, `TunnelRefused`, holding the proxy's "HOST:PORT" and a status line such as "407 Proxy Authentication Required". I could fold it into `OpenDeclined`, but that would blame the server for something the proxy did. Folding it into `OpenFailed` would lose the structure a status report needs to point at the proxy. Adding an alternative to the `Opened` variant means every visitor of it has to handle the new case, so the callers of `open` still need a look. The comment on `open` should say that it goes through the target's HTTP proxy when one is named.

For liveness, I'm adding `prove_alive(limit)`. It sends a ping ahead of the queued messages and arms a `steady_timer`. If no answer arrives within the limit, the connection is dropped and the read under way ends with a new kind, unanswered. That keeps a lost peer apart from a socket failure, and a caller may want to report or retry the two differently. A write may already be under way when the ping is asked for, so a `ping_wanted_` flag holds it until the writer can put it before the next queued message. `proving_` guards the case where a proof is asked for while one runs: the second call changes nothing, and in particular does not restart the timer. `unanswered_` records why the connection went away, so the read can report the right kind instead of failed. Since `ReadEnd::Kind` gains a member, any switch over it elsewhere probably needs updating too.

Edge cases to watch: a pong that arrives just as the timer fires; a proof asked for after close() or after the connection has ended; and making sure the timer never calls back into a connection that is gone. The connection already keeps its other watches as members for that reason, and the timer should follow the same pattern.

Tests should pin down the following:
- A wss connection tunnelled through a real proxy with Basic credentials carries messages both ways, and the proxy logs the CONNECT to the server's host and port.
- Leaving out the credentials yields `TunnelRefused` with the proxy's address and exactly "407 Proxy Authentication Required".
- A non-HTTP proxy scheme fails with a clear description.
- A peer that never answers a ping makes the pending read end as unanswered within the limit.
- Asking for a second proof mid-proof neither sends another ping nor extends the deadline.